When the admin console deletes an office or a program user itself, it says "delete ok!" but does not clear what it just deleted. The deleted office stays in the list and its panels stay filled, so the clerk can press 수정 or 삭제 again and gets a failure saying the row was deleted elsewhere, which is untrue. A 신규저장 can also file the stale values again. After its own delete, the console should drop the row from its list and empty the panels. Any later edit or delete should say plainly that the row was deleted here and that nothing was saved.

Today Button7Click asks the question, runs OfficeStore::DeleteOffice over officeLoaded_ and shows "delete ok!", and nothing else happens. Label28 still holds the office number, office_ still holds its values, and the row stays in AdvColumnGrid1. The program users list and the notes list (AdvColumnGrid3) still show what belonged to it. Button6Click relists users after a delete, but nothing clears the user panel itself. So the next 수정 or 삭제 goes to the store, finds no row, and reports the standard "이미 다른 곳에서 삭제되었습니다". That message is meant for another station's delete. When the clerk deleted the row from this console, the message misleads. A 신규저장 would also write the deleted user's values back as a new row.

My fix is to treat a successful delete the way the console already treats its own 신규저장 in showNewOffice and showNewUser: show the result right away. I'll add showOfficeDeleted and showUserDeleted. For an office, this removes its row from AdvColumnGrid1 by rowTag, drops it from listedOffices_, clears office_ and officeLoaded_, and resets AdvColumnGrid2, listedUsers_, user_ and userLoaded_ along with AdvColumnGrid3. Its logins went with it, and the notes list belonged to it, although the notes themselves stay in their table. A grid left with no rows gets resetRows, so it keeps the one empty row a listing leaves. For a user, I remove its row by kUserNo, drop its listed entry, and clear user_ and userLoaded_. Button6Click still calls listUsers afterwards. The test should confirm that Label31 and the person fields stay empty after that relist.

An empty panel alone would turn a later 수정 or 삭제 into kNothingToUpdate or kNothingToDelete, which loses what happened. So I'll remember the last deleted office and user in deletedOffice_ and deletedUser_. When the label is empty and one of these is set, Button1, Button3, Button6 and Button7 show an error naming the row as deleted here, and they ask nothing and write nothing. The sales-notes code already builds that sentence in its own DeletedHereText. I'll move the wording into a shared DeletedHereText that takes the table, so it can name an office or a program user too. The notes version then just delegates to it. The header needs OfficeStore.h for DeletePlan.

The remembered rows have to be forgotten at the right moments. loadOffice clears both. showNewOffice and showNewUser clear their own. loadUser clears deletedUser_ only when it loaded a real user. Clicking the single empty row of an emptied list names no other user, so the memory stays. For an office delete, the user panel's login may have been one of plan.logins. In that case that user is also deleted here, so deletedUser_ becomes userLoaded_ captured before the clearing. If it wasn't one of them, any earlier deletedUser_ carries over. I copy officeLoaded_ and userLoaded_ before calling DeleteOffice and DeleteUser, because those calls take the loaded row by reference and probably update it. In Button6Click the deleted-here check comes before RefuseOtherRow, so no question is asked.

A row another station deleted must still be reported as deleted elsewhere. The memory is only set by this console's own successful delete, so that path keeps its current message.

The tests should cover three things. After a user delete, the panel is empty, 삭제 and 수정 each give their deleted-here text with the name in 「」, 신규저장 stops at "아이디를 입력하세요!", no question is asked, and the row count is unchanged. A user deleted by a second connection still gets the elsewhere message. An office delete removes only that office's row, empties the three lists and the panels, and makes a later 수정 or 삭제 name the office and the held login as deleted here.